Survival tests currently depend on whatever global setting decides whether terminal records carry their grid arrays. Another part of the project makes that behaviour switchable. Each survival test should start from a known state, with grid arrays on unless the test asks otherwise, and the global should be restored once the test ends.

SurvivalFixture already snapshots several BV_RF globals in members initialised where they are declared (saveOpt, saveOptHigh, saveEventTypeSize, saveTimeIndex, saveStatusIndex). The constructor then sets fresh values such as BV_RF_opt and BV_RF_optHigh. The destructor clears the pointer globals. A new global, BV_RF_terminalGridArrays, now controls whether terminal records are built with their grid arrays. If the fixture leaves it alone, test outcomes depend on its default and on whatever an earlier test left behind.

I am following the same pattern as the other saved globals. I capture its current value in a char member when the fixture is built, set it to 1 in the constructor, and put the saved value back in the destructor. A test that wants records without grid arrays can set it to 0 after construction, and teardown undoes that. The char type has to match how the global is declared, which I still need to check. A test should confirm that the default path still produces the grid arrays and that turning the flag off does not leak into later tests.